Three faults show up in how an operation's pending reports and ends reach the logic on the GUI thread. First, the refresh and its timer keep passing reports while the engine adds them faster than the logic takes them, so the thread's loop can starve. Second, the queued job of a finished operation tells up to the oldest end still pending, even when its own end was already told, so it can close the next operation early. Third, an end that follows a report the logic could not take still reaches the logic as a success, though the operation is incomplete.

Today every caller goes through TellPending(bool untilFinish). Its next() reads the wrapper's taken_ batch, and when that runs dry it takes whatever the pending list holds now. Refresh, OnTimer, CatchUp, Start, Finish and the destructor all pass false, so each of them drains until nothing is left, including reports the engine adds during the pass. EndOperation passes true and stops after the first end it meets. That end is the oldest one pending, not necessarily the one whose Progress::Finish queued the job. If a refresh pass has already told that end, the job goes on and tells the next operation's reports and its end. A Finish report is also passed to the logic with report.success as is, even when PendingReports has recorded that a report before it could not be taken.

A yes/no flag can't express three different reaches, so I'll replace it with an enum. Everything keeps the current behaviour for callers the engine waits on and for the destructor. Waiting is for Refresh and OnTimer. It takes the pending list once at the start of the pass and then only reads taken_, so what arrives meanwhile waits for the next tick and the loop gets to run between passes. UpToEnd is for EndOperation. For it, the end needs an identity. AddFinish can return its number from a counter under the same lock that places the slot, starting at 1. Progress::Finish posts that number to EndOperation, and the wrapper counts the ends it has told in endsTold_. Since ends are told in order, a pass for end n stops, or does nothing, once endsTold_ reaches n. Another way would be to mark the Finish slot or search the batch for it, but a plain counter fits the one-at-a-time ordering that already exists.

For failures, I'll put the end's telling into TellFinish, which passes success && !pending_->HasFailed() and swallows exceptions as before, since nobody waits for the answer of an end. The direct LogicWrapper::Finish needs the same adjustment after its catch-up pass. Otherwise the queued path and the direct path would disagree.

Re-entrancy is the delicate part. A logic that shows a window inside Finish runs the loop, and that loop may run a Refresh or an EndOperation. So endsTold_ has to be incremented before TellFinish, so that a nested EndOperation for the same end sees it as told. A Waiting pass starts with Take(taken_). According to the PendingReports header, a batch that was not read to its end keeps its reports, so a nested pass probably goes on with the outer pass's leftovers instead of skipping them. I should confirm that Take behaves this way when taken_ still holds items. The outer pass then resumes through next(), which reads taken_ first, so nothing is told twice. In a Waiting pass, next() must never call Take after the first one. Otherwise it falls back into the unbounded drain.

Other changes follow from this. The header needs the enum, the new signatures, the endsTold_ member and updated comments. PendingReports needs the finishes_ counter and the return value of AddFinish. Progress::Finish has to pass the number it gets to the posted job. Whether Post forwards an argument to a member function still needs checking.

Tests should cover these cases. A timer tick with reports added during the pass returns after the reports that were waiting when it began. EndOperation(1) after a refresh has already told end 1 tells nothing, and with two operations pending it never tells end 2. A report the logic rejects followed by Finish(true) reaches the logic as Finish(false), through both the queued path and the direct path. And a logic that runs the loop inside Finish sees each report and each end exactly once, in order.